The pattern-break test for telecide splices its telecined clip at only two points, and each splice just leaves one combed frame whose partner field was cut away. It never covers a frame that stands alone between two splices, where no weave of its neighbours can make it whole. The spliced clip should include that harder case. Its layout and cached fixture name should be defined once in shared test helpers so other tests build the same clip.

Today this test file keeps its own kBreaks, the pieces {0,17}, {20,33} and {36,49}, and kBreakAt, {18,32}. It passes a hand-written fixture name, "tc" + order + "_testsrc2_breaks.yuv", to spliceRawFixture. Every break there is a single splice between two long runs. So the test shows that telecide flags frames left combed next to a splice, but never a frame with splices on both sides. That case is the real stress: neither neighbour carries its missing field. I want the pattern-break clip in the shared helper header as kSplicePieces ({0,17}, {23,37}, {43,43}, {47,49}) and kSpliceAt ({18,33,34}). Frame 33 of the spliced output is then isolated. Here I alias kBreaks and kBreakAt to those, so expectOnlyNearBreaks and the rest keep their names.

The cached fixture name matters. spliceRawFixture caches by name, so keeping the old hard-coded name with new pieces could silently reuse a stale file. A helper, splicedFixtureName, builds the name from the telecined fixture's stem plus the piece ranges, so the name changes whenever the layout does. The test should still check that the MPEG-2 clip's frame count matches the spliced clip. It should also check that flagged frames sit only near each break, now including the two adjacent splice points 33 and 34.